Two commands each carry their own copy of the code that turns Ctrl+C or a kill into an orderly stop: the live monitor and the gateway channel scan. The copies already differ, since the scan also reacts to a hang-up and a closed output pipe. This makes them easy to let drift apart. I want a single shared way to stop on signals, where each command says which signals it listens to. Behaviour must stay the same: the monitor reports which signal stopped it and after how many polls, and the scan still sets the working mode back.

Right now the monitor file defines its own file-level `stopSignal`, an `extern "C"` handler `NoteMonitorStop`, and a `StopOnSignals` class. The constructor clears the flag and installs the handler for SIGINT and SIGTERM with SA_RESETHAND, so a second signal falls through to the default action. The destructor puts back the saved actions. The scan file has nearly the same class, with its own handler `NoteStopSignal`. It covers SIGINT, SIGTERM, SIGHUP and SIGPIPE, and leaves SIGPIPE without SA_RESETHAND so a closed pipe stays harmless while the mode is being restored. It also has a static `ThrowIfStopped` that throws a `Failure` with `kDeviceFailed`. The only real differences are the signal set, the SIGPIPE flag and that throwing helper.

I'll move one `StopOnSignals` into a shared cli header. The caller passes the signal list: `{SIGINT, SIGTERM}` for the monitor and the four signals for the scan. `Stopped()` stays static, and a static `Signal()` accessor replaces direct reads of the global. The monitor's "stopped (%1) after %2 poll%3" note then reads `StopOnSignals::Signal()` instead of `stopSignal`. The throwing helper is scan-specific, so it becomes a free `ThrowIfStopped()` in the scan file rather than living in the shared class. The shared class still has to keep the SIGPIPE special case; the natural place is to key it on the signal itself, not on which command asked. I should check that the header pulls in `<csignal>` and `<array>` or whatever container it uses, so the monitor can drop includes it no longer needs.

Edge cases: the flag must be cleared at construction so a second run in the same process starts clean. The previous actions must be restored for exactly the signals that were installed. A test should pin down that, after one SIGINT, the monitor finishes the current exchange and notes the signal name and poll count. It should also check that the handler is reset afterwards, that SIGPIPE during a scan does not reset its handler, and that earlier handlers come back when the object goes away.